Configuration keys can now be set in the program's settings file, so the test binary may pick up a developer's own kavex.ini and run with whatever keys it holds. Tests should always run against the built-in keys, whatever file the machine carries, so results are the same everywhere.

The test runner's main installs a quiet message handler, forces the offscreen platform, and starts QApplication before gtest. The new settings code reads the file named by KAVEX_SETTINGS if set, and otherwise the user's kavex.ini. Each call to ConfigKeys reads that file again. So any test that touches the keys would see the developer's real file. I could have each test call SetSettingsFile. That is easy to forget, though, and it leaves a window before the first test runs. Setting the environment variable once in main covers the whole process.

I create a QTemporaryDir in main. It lives until main returns, and KAVEX_SETTINGS points at a kavex.ini inside it that does not exist yet. A missing file means missing entries, which fall back to the built-in values. Tests that need other keys can still write through StoreConfigKey into that throwaway file, or override the path with SetSettingsFile. A test should check that ConfigKeys() matches the built-in constants on a fresh run.